A store name passed to the store plug-in's load command is accepted even when the file system can never hold it. That covers a name with a NUL character, a path longer than PATH_MAX, a folder name over NAME_MAX, or a file name too long for the temporary file a save writes beside it. The load seems to succeed, and the failure only shows up later when a save is attempted. Such names should be refused at load time with a clear reason. Nothing should be created or registered for them, and every name the file system can take should still load and save.

Today `store_key` checks only that the name is not empty, not absolute, has no root path and has no ".." component. It builds a `std::filesystem::path` straight from the string_view. A NUL inside the name gets through, and the file system would read the name only up to the NUL. Overlong paths and components also pass, because nothing compares them with PATH_MAX or NAME_MAX. The file name has a tighter limit than NAME_MAX. A save goes through `write_file_atomically`, which writes a temporary file named with a leading dot and ".tmp-XXXXXX" around the target. That temporary name is 12 bytes longer, so the target's own name may be at most NAME_MAX less that. I want this offset to come from the atomic-file header as a constant, pinned by a static_assert against its marker and unique length, and not copied as a bare number.

I plan a free function that returns a wording meant to follow "expected". It returns nullopt when the form is fine and does not judge where the path points. It checks for NUL first, then total length, then the last component, then the longest folder. To find the longest folder, it splits everything before the last slash, so empty pieces like the one in "a//b.json" simply add nothing to the longest. `store_key` calls it first and prefixes "the store path is unusable: expected".

The plug-in's load handler should call the same function and refuse the `path` argument with it. That way the page gets the usual invalid-args message. Tests should pin the exact texts, for example "a path of at most 4095 bytes, not 65536" and "a file name of at most 243 bytes, not 300". They should also check that nothing is registered or created for a refused name. Names at exactly the limits, such as a 243-byte file name or a 255-byte folder, and "a//b.json" should still load and save.